The app's connection code sends its requests through its own HTTP client. It also records a site's CMS as the raw text the add-on returns, such as "ExpressionEngine" or "Wordpress". Meanwhile, the add-on code has its own client and a typed CMS value. We want one shared HTTP client and one typed CMS for both, so that spelling and request-limit differences cannot drift apart.

Today ConnectionCheck holds an AddonHttpClient and probes status with its own StatusProbe enum. It keeps private name constants "ExpressionEngine" and "Wordpress". It stores the answer's "cms" field as an optional QString and builds the "&m=" or "/" divider inline. The out-of-date verdict compares the text against those names. I want CheckState::readStatusAnswer to take a CMS and store a CMS parsed with cmsFromTag. The divider should come from queryDividerFor in AddonUrls. The version check then becomes a plain cms == probe comparison. ConnectionCheck and ConnectionControl take the shared HttpClient, which this app-level test builds with applicationRequestLimit rather than a default-constructed add-on client.

In this integration test, that means swapping the include to HttpClient.h, constructing http{applicationRequestLimit}, and expecting site->cms to equal CMS::expressionEngine rather than a string. The unit tests should pin down several things. The divider must stay "&m=" for ExpressionEngine. A WordPress answer to the ExpressionEngine probe must not be judged out of date. Once a probe says "ok", later answers must be ignored. I still need to check that every other user of AddonHttpClient or StatusProbe moves over too.